Several MEX entry points each fetch the displacement-field globals XD, YD and ZD with their own copied three-line array initializer. The lookup should live in one shared place. Then the component order and the error handling stay consistent, and a future change is made once, not in every file.

Right now this mexFunction builds a local three-element array of mxArray pointers by calling requireVariable on the Global workspace for "XD", "YD" and "ZD" in that order. At least two other entry points repeat the same initializer. The duplication is harmless today, but it invites drift, for example a reordered component or a name changed in one file only. The shared helper file already holds requireVariable, requireField and selectImageRoles, so that is the natural home for a helper that returns all three components.

A bare array can't be returned by value, so I'll wrap the three pointers in a small struct. Each caller then takes a const mxArray* const* view onto its component array. That keeps the later code, which indexes displacement[0..2], unchanged. The struct has to outlive that pointer, so I bind it to a named local rather than a temporary. A test should check that the lookup order stays XD, YD, ZD, and that a missing global still fails through requireVariable the way it does now.